Fonts are picked by bare integers, such as kSmallFont and constants set to 0, 1 or 2, so any int can be passed where a font is expected, and a reader cannot tell which font is meant. Font choice should be typed and named, so that wrong values are caught at compile time.

Right now OptionsScreen::Render passes kSmallFont into MeasureText and DrawString. Elsewhere, fonts are plain int constants: kFpsFont is 1, kFiguresFont and kPromptFont are 0, and kPopupFont is 2. Nothing ties those numbers to a real font, so a typo or a stray int compiles without complaint. I want a scoped enum with named members: Small, Large and Digits. That matches the mapping these constants imply, where 0 is large, 1 is small and 2 is digits. A scoped enum beats a plain enum or more named ints because it does not convert to int implicitly, so the compiler rejects any leftover integer font argument.

The text functions MeasureText, DrawString and DrawStringWrapped have to take the enum type. Every caller then has to switch over: this options screen, the instructions screen, the FPS overlay and the in-game figures, popup and prompt constants. Any remaining callers probably still need a look. No runtime behaviour should change. The check that matters is that the build fails when an int is passed as a font, and that each screen still renders with the same font as before.